When a hub server accepts the handshake and then drops the connection right away, the client reconnects immediately, every time, without end. Each successful handshake starts the reconnect delays over at zero, so a server that kills every connection at once gets hammered in a tight loop, and the client never gives up. A connection that dies shortly after its handshake should count as another failed attempt. The delays should then keep growing through the configured sequence and end in a close. A connection that has stayed up for a while should still earn an immediate retry.

Right now `didConnect` sets `reconnectAttempt_` to 0 as soon as the handshake completes, and `connectionLost` sets it to 0 again when it moves to `reconnecting`. The consequence is that the counter can never climb past the first delay when the server drops the link after the handshake. With delays of 0, 2, 10 and 30 s, every loss is retried at once, and "gave up after 4 attempts" is never reached.

Resetting on the handshake is not enough, because a completed handshake says nothing about whether the server will keep the connection. I also do not want to reset on the first message received, because a quiet but healthy connection would never heal. Instead I will record `connectedAt_` from the loop clock in `didConnect` and stop resetting there. In `connectionLost`, I reset the attempt counter only if the state is `connected` and the connection lasted at least `stableConnectionSeconds`. That check adds `MainLoop::dueTolerance`, so that a loss landing exactly on the boundary under the test clock counts as stable. The unconditional reset inside the reconnect branch goes away, so the counter carries on from the failed attempts.

There are edge cases. A loss during `reconnecting` or `connecting` is not a connected loss and must never reset the counter. After the client gives up, a plain `start()` does not clear the counter either: another short-lived connection then closes straight away with no further attempt. A connection that stays up 30 s resets it, and its loss reconnects immediately. Other tests that cut connections in quick succession now see growing delays. The chat screen reliability test has to advance its clock in 5 s steps, up to `ChatViewController::maximumRestartDelay` plus 5, rather than a fixed 60.

The new test drops each connection right after it connects. For each nonzero delay, it checks that nothing new is negotiated 0.01 s before the delay and that a reconnect happens at the delay. After the fifth drop it expects `disconnected`, the give-up error, and no further negotiation over 600 s. It then checks the restart-still-failing case. Finally it keeps a connection up 30 s, with a server message at 20 s so the keep-alive or server timeout does not end it, and checks that the next loss reconnects at once as "reconnect conn-8".